The list and menu controls each override Add and Remove on top of AddAt, RemoveAt and the index lookups. Each override restates routing or filtering rules already enforced elsewhere, so the copies can drift apart. Adding and removing items should behave exactly as now, with each rule kept in one place.

Today CListUI::Add and CListUI::Remove just forward to m_pList, the same way AddAt and RemoveAt do. CMenuUI::Add calls AddAt at GetCount(), and AddAt already rejects controls that are not menu elements and hides their submenus. CMenuUI::Remove repeats the asMenuElement check before calling the list's Remove. None of these overrides adds anything that the index-based methods do not already do. My plan is to delete them from both classes and their declarations, and let the inherited Add and Remove handle the calls. That only holds if the base container's Add probably calls the virtual AddAt with the current count, and its Remove probably resolves the index through the virtual GetItemIndex before calling RemoveAt. I still need to confirm both in the container code.

The edge cases to check are specific. Removing a control that is not an item must still fail, which depends on CMenuUI::GetItemIndex returning a negative index for it. GetCount must report the inner list's count so that Add appends at the end. Tests should cover these cases. Add on a menu must refuse a plain control and must append a menu element with its submenu hidden. Remove must return false for a foreign control. On a plain list, items must still land in and leave the inner list.